Several forms each keep their own private copy of the same small helper that adds an action to a popup or menu-bar menu and gives it an object name. These include the clip-library management dialog, the schedule design form, the OSD design form and the main window. The copies are identical apart from a variable name. Any fix or change to how named menu items are created has to be made in four places, and the copies can drift apart. I want one shared way to build named menu items, used by all of these forms. Menu captions, object names and behaviour must stay exactly as they are.

In TManageForm's constructor, the type and clip popup menus are built with a file-local `menuItem` helper defined in an anonymous namespace. It calls `menu->addAction(caption)`, sets the object name from the Latin-1 name and returns the action. The same function, apart from a variable name, is defined in the design form, the OSD design form and the main window's menu file. This is duplication, not a bug, but object names like "PM_AddType" or "ID_ACT_LOGIN" probably matter to lookups, tests or accessibility code elsewhere. So the four copies have to agree, and keeping them as separate statics makes that easy to break.

There is already a shared module, controls/DesignedControls, holding small builders such as MakeLabel and SetRadioGroupIndex. That is the natural home for the helper. I'll add `MakeMenuItem(QMenu*, const char*, const QString&)` there, following its Make-prefix naming and pulling in QAction and QMenu in its source. The signature and body stay the same as today's helper, so each call site changes only its name. The alternative is a header-only inline or a QMenu subclass, but an inline would not fit how that module is organised, and a subclass would be heavier than this needs.

In this file I'll include the shared header, delete the local helper, and switch the eight calls for PM_Type and PM_Clip. The anonymous namespace becomes empty. I'll leave it in place for now rather than touch surrounding structure, though it could be tidied later. The other three files need the same edit. In the OSD and design forms the local namespace still holds other helpers such as `button` and `toolButton`, which stay. In the main window, the loop over gated settings passes a `const char*` name straight through, and that still matches the new signature. Some call sites chain `->setEnabled(false)` or `->setVisible(false)` onto the returned action, and that keeps working because the action is still returned.

A test should check that each menu still exposes actions with the expected object names and captions, in the same order with separators intact. Examples are PM_Type containing PM_AddType, PM_DelType, PM_EditType, a separator, then PM_SortType. It should also check that `findChild<QAction*>` by name still resolves them.